The recording source in the settings dialog can only be a sound device. Users who want to record internet radio have no way to pick a stream. The recording list should also offer a "ストリーム (URL)…" entry. Choosing it and pressing OK should ask for an http:// or https:// address, reject anything else with a clear message, and offer to save the stream under a name. Saved streams should appear in the list after the devices, and the Delete key should remove one after asking. A URL's password should never be shown in the list, and all of this must stay usable by speech.

Right now `loadControls` fills `cboRecDevice` through `fillDevices` with the input devices and the standard entry. It matches the stored `recDeviceName` and `recDeviceServerName`, and it returns -1 when the stored device is no longer listed, so that OK counts it as a change. `cmdOK_Click` then reads the chosen device from `currentData()` and `serverNameRole`. Nothing in the list can hold a stream. If `recDeviceName` held a URL, `fillDevices` would treat it as an unplugged device.

I want the stream to live in the same `recDeviceName` setting and the same combo, not in a separate field, so the rest of the recording path sees a single source. `isStreamUrl` tells a URL apart from a device name. When the stored source is a URL, I fill the devices with an empty stored name, so they don't report a missing device. Next I append the saved streams and select the URL among them. Last comes the entry that asks for a URL. It carries an empty value and a flag under a new role, `askUrlRole`. The timer setup dialog also lists saved streams with `addRecordingSources` and `selectRecordingSource`, so those helpers are shared. `serverNameRole` probably moves to their header, since it is still used here.

I ask for the URL when OK is pressed, not when the selection changes. A screen reader user arrowing through the list would otherwise trigger an input box just by passing the entry. The answer is trimmed and must start with http:// or https://. Otherwise a message says so, and `askStream` returns false so the dialog stays open and nothing is stored. Saving is offered only while `streams_` is under `maxSavedStreams`. A cancelled or empty name means the stream is used but not saved. If the URL is already saved, I rename that entry instead of adding a duplicate. An unsaved stream's caption is built from `maskUrlUserInfo`, so a password in the URL is never shown, while the stored value keeps the full URL.

The new item goes just before the ask entry, unless a non-ask item already holds that URL, in which case only its text changes. The dialog works on its own copy, `streams_`. The settings take it over only on OK, so Cancel, including Cancel after a Delete, leaves the saved list untouched.

Delete on the combo is caught in `eventFilter`. It acts only when the current item's URL is a saved stream. It asks first, then removes the stream from `streams_` and from the list, selects the standard device at index 0, and speaks the new choice. The input box is reached through an `askText` hook that defaults to `frmInputBox`. The header gains `setAskText` so tests can script the answers, along with the `SavedStream` include and the new members.

The test should cover several things. A non-URL answer shows exactly the http/https message and leaves `recDeviceName` empty. A padded https URL saved as a name ends up in the settings and in the ini file under the Streams keys, and becomes the wave I/O's chosen input. The prompts arrive in order. On reopening, the saved stream is selected and sits after the simulated device. An unsaved URL with credentials is stored in full without growing `savedStreams`.